The data-folder housekeeping that runs when a package opens reaches the file system directly through the C++ standard library. It resolves real paths, checks for links, lists the Sessions folder and deletes things that way, while the rest of the server now goes through the project's own platform layer. It also still sits in the global namespace with the old header locations. It should behave exactly as it does today: wipe another build's learner data only from the project's own folder, and remove stale session folders but never links. It should do this through the platform layer, inside the server namespace, with content helpers named by their namespace.

Today this file does its own file-system work with std::filesystem. RealPathOf wraps canonical with an error code. IsSameOrBelow walks the path components of outer and compares them with inner's. RemoveStaleSessionFolders refuses a Sessions folder that is itself a symlink, iterates it with a directory_iterator, and skips entries that are links or not directories. It collects full paths of folders that belong to no user, deletes each with DeleteFolderTree, and finally calls remove on Sessions, which only succeeds once it is empty. The rest of the server has moved to the platform layer, into namespace server, and to new header folders (http, quiz, road), with content helpers under content::. So this file is the odd one out, and it will not compile against the new layout until it follows.

The mechanical part is straightforward. I wrap everything in namespace server. I point the includes at server/http/method_log.h, server/quiz/time_stamp.h and server/road/data_folder.h, and I qualify LogMessage, ReadFileToString, WriteStringToFile, MakeSafeName, TUsersList and TXORFileStream with content::. TQuizSession's header and the sibling files of the class have to agree on the namespace, and they seem to be moving the same way.

The real decision is IsSameOrBelow. Once real paths are plain strings, I can either split them into components and keep the old walk, or compare strings. Both arguments come from RealPath, so they are absolute and normalised. A prefix test is therefore enough, provided it checks a '/' boundary. Otherwise "/x/proj" would wrongly count as below "/x/pro". The root "/" contains everything, and equality is answered first. The index inner[outer.size()] is in range, because starts_with guarantees inner is at least as long as outer, and the equal-length case has already returned. I am assuming RealPath returns no trailing slash except for the root. That needs a check in the platform helper. MayWipeDataFolder otherwise keeps its shape: it compares NamePart of the real data folder with project_id_ where filename() was used before.

For the session sweep, the platform listing gives entries with a kind, and links show up as their own kind (the pack tool treats kLink separately). So keeping only kFolder still leaves links alone, and IsLink on Sessions replaces the is_symlink guard. Listing errors now arrive as plat::FileError, which I catch and treat as "no session folders". That is slightly stricter than before. The old loop stopped silently on an error but still deleted what it had already collected, whereas now nothing is removed if the listing fails. I think that is the more cautious outcome. Since I collect names rather than paths, I rebuild each path as sessions + "/" + name, and the log line prints the bare name as before. RemoveEmptyFolder replaces the error-ignoring remove, and I still need to confirm it quietly does nothing when the folder is not empty.

DeleteFolderTree gives way to plat::RemoveFolderTree in both the wipe and the sweep. Any other callers of the old helper probably need the same treatment, which is worth a search.

Tests should pin down several cases. A data folder that contains the package folder is never wiped, and neither is one equal to it. A sibling whose name merely shares a prefix is not treated as containing the package. A data folder whose last name differs from the project id is left alone. In Sessions, folders of unknown users go, while folders named by the login or its safe form stay. A link to a folder inside Sessions survives, and so does a Sessions that is itself a link. A missing Sessions folder is a quiet no-op, and Sessions is removed only when it ends up empty.